At a large text size, such as twice the normal size, a long notice under the status line gets cut off at the bottom of the status area. One example is the silent-microphone warning. The whole notice should be visible at any text size and in any language. Showing or hiding a notice must still not move the buttons.

Today SetLanguage refreshes the texts, shows the key hints, and calls FitFixedSizeWindow, but nothing sizes lbEstado for the notices that can appear under the status. Some room is kept so the buttons stay in place when a notice appears. At twice the text size, though, a long warning wraps onto more lines than that room holds, and the label cuts it off. The audio test only checks for the full warning at 100 percent because of this. I want the room computed from the real texts after each language change. To do that I lay out an off-screen QLabel with lbEstado's font, alignment and word wrap. I give it the first line of the status plus each notice in turn: the not-protected text, the gone-input notice, and the silent-microphone text using the default entry's name as a typical name. I take the largest heightForWidth at lbEstado's current width, with kStatusLines of line spacing as the floor.

I considered growing the label only when a notice actually shows. That would move the buttons, which is the very thing the test guards against, so the room has to be kept at all times. When the computed height equals the current minimum, I return early so the window is not refit for nothing. Otherwise I set the minimum and call FitFixedSizeWindow, and at large text sizes the window grows. The header needs the new private declaration. The test should then check at every text size that the warning's heightForWidth fits in lbEstado's height and that the buttons stay put.